Several source files each carry their own private copy of the same ASCII upper/lower-case helpers for case-insensitive comparison. The site profile code should stop keeping its own copy and share one common implementation with the rest, so fixes land in one place, without changing how profiles are detected or sorted.

The profile code has a local Upper that folds 'a'–'z' only. HasProfileExtension rejects names of four characters or fewer and compares the last four characters with Extension through std::equal and Upper. LessIgnoringCase runs std::lexicographical_compare on the upper-cased characters, cast to unsigned char. The net text-line helpers now gain EqualsIgnoringCase and UpperCase, built on the same ASCII-only Upper, and the other callers move to them. So I include net/TextLines.h and drop the local copy.

For the extension check, EqualsIgnoringCase also compares lengths, so Extension probably needs to be four characters long; I should confirm. For ordering, comparing UpperCase(a) < UpperCase(b) allocates two strings per comparison, which is fine for a profile list. std::string's operator< compares bytes as unsigned char, so bytes above 0x7F sort as before. Tests should cover a mixed-case extension, a name that is exactly the extension, and sorting names that differ only in case or contain high bytes.